The window-state file is judged too big by the size the file system reports at open time, not by what is actually in it. That size can disagree with the content. The size verdict should come from the bytes really read, and a big file should still never cost more than one byte beyond the limit to reject.

Right now smallRegularFile opens the path without blocking and uses fstat. It reads a regular file only when st_size is at most WindowState::MaxBytes. Even then it reads into a buffer of MaxBytes + 1, so that an extra byte shows a file that grew in the meantime. So the limit is checked twice, and the first check trusts metadata. A file that has shrunk since stat, or one whose reported size is probably misleading, gets turned away on that number alone and is never looked at.

I'll drop the st_size condition and keep only the S_ISREG test. The bounded read then decides everything. It already stops at MaxBytes + 1, so no file costs more than one byte past the limit, and the doc and loop comments should say exactly that. I still need to check that the code after the loop treats got > MaxBytes as too big. A test should pin down two cases: content at exactly the limit is accepted, and content one byte over is rejected.